Two problems with the list files. First, if a list file such as a Hilfsliste or the Verpächter list is damaged, we load only the readable part. The next save then overwrites the file with just that part, and the unreadable rest is lost for good. The first save after such a load should keep the old bytes as a ".bak" copy. Sound files should still be overwritten without a copy. Second, a folder copied from Windows may spell the file names in different letter case, for example "DUENGEMITTEL.DAT" or "pfsanwender.dat". Today those files are not found, and saving puts a second file beside them. They should be recognised as the current files and replaced in place.

Right now toVerpaechterListe::Load, THilfslisten::Load and THilfslisten::Save build the current file's path with QDir(dir).filePath and the exact FileName(). For the Anwender file they use TPSMAnwender::FileName. Only the old-format lookup goes through findFileInDir, which I take to compare names without regard to case. So on a case-sensitive filesystem a lower- or upper-case current file is missed. The list loads empty and the save writes a correctly spelled twin next to the original. Separately, when LoadCurrentFile fails, nothing records that fact. The next WriteFile replaces the damaged file with only the sound records.

My plan is to give toHilfsliste a CurrentFilePath(dir). It returns the existing file found by findFileInDir, and falls back to the canonical path when nothing is found, so new files still get the standard spelling. toHilfsliste::Load and WriteFile both use it. In this file the Verpächter override of Load uses it too. The Anwender file gets a small local anwenderPath helper with the same rule, because it is not a toHilfsliste and is loaded and saved by path. For damage I keep a loadDamaged_ flag, set from the load result. Verpächter has its own Load, so it needs a SetLoadDamaged setter. It clears the flag when no current file exists, and sets it to !ok after LoadCurrentFile. WriteFile calls MakeBackup when the flag is set and clears the flag after a successful write, so only the first save keeps a copy. The Anwender damage case is probably left out, since it has its own save path.

The tests should pin down two things. First, a damaged file is kept as ".bak" while a sound list saved in the same run gets no backup. Second, files spelled in other case load, and saving rewrites them in place with no canonical-case duplicate. The problem message still prints the canonical filename rather than the found path, which is worth a look later.